Opening a saved data file that holds a day's samples freezes the window for about half a second. The file is read and decoded in the background, but the runs and their samples are still rebuilt on the GUI thread before they can be shown. That rebuilding should also happen off the GUI thread, so the window stays responsive. The runs that end up on screen must behave exactly as if the GUI thread had made them. When the file's header names a model we do not know, nothing should be shown, and the runs already rebuilt must not leak.

Today `startParseFile` hands a worker the job of reading and decoding the file into a JSON root. The finishing step then calls `showFileDocument`, which reads the header into a device and, only if a device came back, calls `parseDocument` on the GUI thread to build the experiment chain. That last call is the expensive part. With a day of records it builds thousands of `Log` objects, and it is what holds the window.

I want the worker to call `parseDocument` right after a successful decode, and to skip it when decoding fails. `showFileDocument` then takes the ready chain as an argument instead of building it. The catch is thread affinity. Objects created on the worker belong to a thread that is about to end, so queued signals, timers and deferred deletes aimed at them would go nowhere. Before handing the chain over, the worker moves every run, its results and its logs to the GUI thread, which is the thread `Core` lives on. A chain that never gets handed over is a second risk. This happens when `Core` goes away first, or when the header names an unknown model and no device is made. For the first case, a small holder owned jointly by both lambdas deletes the chain when the worker ends. For the second, `showFileDocument` retires the unshown chain rather than dropping it. `parseFile`, the synchronous path, now parses up front as well, but only when the status is Ok, so the one display function serves both paths. Splitting the GUI-side rebuild into slices would still cost GUI time, so moving the whole job to the worker is the better way.

The test model's file class needs a hook that records which thread `parseRun` ran on. It is written on the worker, so it should be atomic. The other test file's `CountingLog::alive` becomes atomic for the same reason, since `parseRecords` now reads records across threads.

In the existing background-parse test, I reset `parsedOn`, then check that it differs from the test thread. I also check that every run, every run's results and every log report the current thread, and that each run actually has logs. A new test saves a one-run experiment, then rewrites the header's `Device.name` to a nonexistent model using `DataFileEnvelope` decode and encode. It parses the file in the background and waits for `fileReadFinished`. It then expects that parsing did happen, that `invalidFile` fired once, that `experimentUpdated` never fired, and that there is no current experiment or device.